The invoice list does not look right when it opens. If the view has not been laid out yet, the divider between the invoice table and the pane below it goes to the wrong place, and the table's font does not match the payments register under it. I want the saved divider position to apply once the view has a real height, and the table text to match the register. I also want a way to take pictures of the list and of the send sheet opened from it, using a real business package, so the look can be checked by eye.

Right now restoreFrame takes the splitter height and raises it to at least 2 * kMinimumPaneHeight, then clamps the saved invoiceDividerPosition into that total and calls setSizes. update() calls it whenever m_restored is false. On a view that has not been shown or laid out, the splitter height is still tiny, so the total is made up. The sizes come from a height the splitter never really has, and the divider ends up wrong. There is a second problem. The m_invoicesView resize handler writes its height back through setInvoiceDividerPosition once m_restored is set. So the layout that arrives later can probably overwrite the user's saved position with this wrong one. I still need to check where m_restored gets set.

The fix is to refuse to place the divider until the splitter is at least 2 * kMinimumPaneHeight tall. In that case I record a pending flag and return. I install the controller as an event filter on m_splitter, and its first Resize event with the flag set calls restoreFrame again. update() has to skip restoreFrame while the flag is set, so repeated updates do not fight the deferral. I thought about a zero-delay timer or a showEvent hook. Neither promises the splitter has its final height, while a resize of the splitter itself is the exact moment the height becomes real. The clamp stays as it is. It just works on the true height now.

For the font, I set the table font to 12 points in build(). This has to happen before the vertical header's default section size is taken from fontMetrics, or the rows keep the old height.

Checking this by eye needs real data at a realistic size. So the test file gets a test that is not a check. It skips unless two environment variables name a package and an output folder. It opens the business, picks the project with the most invoices, and shows the list in a 1024 by 700 view. It saves a picture with a row selected and the table focused, then one with three projects. Then it opens the send sheet on the first row, waits until previewData is not empty, grabs the sheet's window, and writes the PDF from printOperation. The view is resized and shown before update(), which is the case where the deferral has to work. The part that takes pictures asserts little. It does require that the send controller exists and produces a preview, that validationQuery for ShowingSendInvoice is true while the sheet is up, and that doDone closes it so showingSendInvoice becomes false.

Edge cases: a package whose projects have no invoices still yields a busiest project, because the count starts below zero. A package with fewer than three projects just shows them all. A real unit check worth adding later: a divider position saved before show, then restored after the first real resize, and not written back beforehand.